When several printers are flashed with plain output, the progress line says "frame 2 refused (status 6), attempt 2" while the closing summary table has a "retries" column. The two count differently, so a reader cannot easily match a progress line to the count in the table. Both should use one word and one way of counting.

At present a refusal line numbers the try itself, so the first send is attempt 1 and the first repeat is attempt 2. The summary table heads its count column "retries", and for the refusing printer it shows 2, so that column counts repeats rather than sends. Someone reading "attempt 2" next to a table value can't tell whether they measure the same thing. I'll name the repeat directly in both places: the header becomes "resends" and the line reads "resend 1" for the first repeat. The number in the table stays as it is, since it already counts repeats.

The line and the header are probably produced by separate format strings in the download code, so I need to change both. I also need to check whether the Chinese face and any JSON events use the old word. The test checks the new header, that the refusing row still shows 2, and the new "resend 1" wording.